Two date-time types do the same job. The request and response conversion code has its own DateTime, with lowercase valid() and iso(). The store code has a separate DateTime with its own validity checks and formatting. Each copy does its own calendar arithmetic, including leap years, month lengths and ISO formatting. The two can drift apart, and converting between them adds friction. Both areas should use one shared date-time type, and conversion behaviour must stay exactly the same.

Today the conversion functions use an unqualified DateTime that is probably the server's own. The server records file defines valid() and iso() by hand. valid() rejects a year outside 1–9999, a month outside 1–12, or a day beyond daysInMonth, and it also range-checks hour, minute and second. iso() prints with "%04d-%02d-%02dT%02d:%02d:%02d". The store header has a second struct with the same fields, plus IsValidDate, ToSerial, AddDays and LocalNow. I am moving both sides onto common::DateTime from common/date_time.h, whose methods are capitalised, Valid() and Iso(). So checked() and formatDateTime switch to those calls, and the return types of toDateTimeLenient and toDateTimeStrict become common::DateTime. I could keep a local alias instead, but spelling out common::DateTime keeps the namespace clear in the store and mirandol code.

checked() still validates the date first by zeroing hour, minute and second. That way a bad date and a bad time still produce different ConversionError messages. I need to confirm that common::DateTime::Valid() enforces the same limits as the old valid(), leap years included. The existing tests in the DatesByCharacterPosition test should pin this down: the 2024-02-29 strict case passes, 2023-02-29 and month 13 are rejected, and the lenient defaults give 1900-01-01T00:00:00. Callers of now() and today() and the RequestParams fields also move over. The header declarations switch to common::DateTime, and the tests switch to Iso().